The curve window's user-visible text (caption, menu entries, messages, save dialog title and filter) is held in raw C strings, so it cannot be translated. Its members are loose fields named after the old form designer. Some are redundant index slots, such as the X axis title kept as element 6 of the X value array and the ion, energy and target labels kept as two-element arrays. Geometry is recomputed from twips at each use. The window should be translatable and easier to read, with the same object names and the same behaviour.

Today the CurveWindow header declares canvas, yValueLabels, a seven-slot xLabels array whose last slot is the axis title, unitLabel, and two-element ionLabels, energyLabels and targetLabels arrays. The code only ever uses element 1 of those three arrays (targetLabels[1] in the save path, and the comment says ionLabels(1) and so on). It also keeps saveAction and exitAction as members that nothing else reads. The strings sit in file-scope constants such as kInitialCaption, kStoppingTooSmall and kDialogTitle, which lupdate cannot pick up. Drawing keeps its own tick lengths as twip constants (kXTickTwips, kYTickTwips).

I'll group the labels into a Labels struct. It holds six Y values, six X values, a separate xAxisTitle, and single unit, ion, energy and target pointers. Members get a trailing underscore, and the save and exit actions become locals. The object names stay lblSTPower0..5, lblDepth0..6, lblUnit, lblIon1, lblEnergy1 and lblTarget1, so anything that finds widgets by name still works. I'll say that in the comment. Value-label creation moves into its own createValueLabels so createFields stays short. Strings go through tr(), object names through QStringLiteral. Geometry and tick lengths come from the precomputed CurvePixels() rather than per-call Px conversions. That needs the layout header in the drawing file, and the canvas methods renamed to lower camel case (clear, drawLine, innerWidth).

The risk is an off-by-one now that xValues has six slots and the title is separate. The draw code writes xValues[1..kTickCount], and kTickCount is 5, so it stays in range. A test should look up each designed object name and check it still holds the expected text after draw. It should also check that saving uses the target label's text, and that both error messages still appear when yMax is not positive.